The Physics system does nothing today. Its init, update and shutdown hooks are empty, so bodies marked for physics never accelerate or move. A Physics component written in level data is also ignored, because no reader is registered for it. The system should integrate acceleration into velocity and velocity into position every update. It should let a level be frozen so that physics does not run, and it should load acceleration and velocity from data.

Right now system::Physics has three empty hooks, and the catalogue registers Physics with a null reader. Entities carrying component::Physics and component::Transform therefore sit still, and any Acceleration or Velocity authored in JSON is dropped. I need an integration step, a way to pause it, and a reader.

For the step I'll use semi-implicit Euler. Velocity gains Acceleration times dt first, then Translation moves by the new velocity. This is stable and is the usual choice for platformer motion. Before moving, I save the old translation in PreviousTranslation so that later collision or interpolation code has the prior position. After moving, I set the Transform's Dirty flag so derived data gets recomputed. I'll put the step in a free physics::Step that takes the two components and dt. That keeps it testable without a registry: given a zero start, acceleration (0, -10) and dt 0.1, velocity should become (0, -1) and translation (0, -0.1), with PreviousTranslation holding the old value.

Pausing goes through a singleton::Physics holding an Active flag. InitHook creates it as active only when it is absent, so a level that froze physics before the system started stays frozen. physics::Active lazily creates the singleton so callers never hit a missing entry, and ShutdownHook removes it. UpdateHook returns early when the flag is inactive. ReadPhysics ignores JSON that is not an object and reads the two vectors with json::ReadVec2. Tests should also check that nothing moves while Active is false, and that a pre-set false flag survives InitHook.